The parameterized balance test checks only the final states and the output ticks. A run can pass even when the requested algorithm is swapped for a substitute that emits warnings. The test should also prove that the chosen algorithm really ran and that no warning appeared.

Right now KeepsTheDosedAmountAtTheDefaultTolerance sets the algorithm from GetParam().ialg and runs the host. It then asserts that States() equals {1, 3, 5}, that there are 481 output ticks, and that the final "t" lands in the last interval. None of these checks tells me which integrator actually did the work. If the host quietly falls back to another algorithm, the results could look the same and the test would still pass. That gap lets a fallback path hide a broken or unsupported algorithm.

I plan to add two checks right after the states assertion. First, h.GetLong("ialg") must still equal the requested parameter. Second, no line from h.Status() may contain "WARNING", and I'll stream each offending line so a failure shows it. I use EXPECT and not ASSERT so that the tick checks still run and report alongside. I'm assuming the substitution reports itself through those status warnings and rewrites "ialg". I should confirm that in the host code.